A simulation run whose simulated time ends up infinite or NaN is treated as a normal finish. The interactive run only prints the time, and the headless single run reports success. Such a run has no usable result, so both paths should report it as a failure with a clear explanation.

Today, reportEnd in RunController prints "User Break." when the user stopped the run. Otherwise it prints "SimulationTime:" with lastTime. Whether the run counts as an error depends only on what the script and template reported, so a run that ends at an infinite or NaN time passes as finished. The headless SingleRun::exec has the same gap. It checks for raised errors and nonzero return codes other than -1, then marks the run Succeeded without looking at outcome.simulatedTime. I'll use std::isfinite, not a comparison against infinity, so that NaN is caught too. A stopped run stays excluded, because a user break is not a failure.

In reportEnd I set error and append the message to the panel after the time line. That way the existing "Finished with Errors" handling probably picks it up. SingleRun fails with the same text. One static helper in RunRecorder keeps the wording shared. Tests should cover three cases: infinite and NaN times fail in both paths, a stopped run with a non-finite time still reads as stopped, and finite runs stay unchanged.